The welcome-messages test still reaches the file system through the old free functions for reading, listing and removing files, while the rest of the code now works through an environment object. The test should go through an environment too, and where possible the same one as the context under test. That keeps it in line with the refactor and lets it build once the old free helpers are gone.

Today the test's FilesIn helper lists a folder with the free ListDirectory. The POP3 test reads each stuffed .tmp file with the free ReadFile and compares the result against ReadResult::kOk. NothingWithoutListOrFolder deletes config/messages.dat with the free RemoveFile. Across the project, file access is moving behind an Env interface: context_.env() is how the context exposes it, PosixEnv is the concrete implementation, and reads now return a status with ok() rather than a ReadResult enum. This test has to follow, or it will not build once those free functions are retired. It also should not touch the disk by a different route than the code it checks.

Inside the test bodies I use context_.env() for reading and removing, so the test sees files the same way PlaceWelcomeMessages does. FilesIn is a free function with no context, so it makes a local PosixEnv, much as the other test helpers are doing. The alternative is passing an Env into FilesIn, but that would touch every caller for no gain here. The read assertion becomes ASSERT_TRUE on ok(), which keeps the same meaning: it fails when the file cannot be read. The tests should behave exactly as before: same file-count, name, content and zero-result checks. platform/posix_env.h has to be included. I'll probably keep file_system.h, because DirectoryEntry is likely still declared there, though that needs a look.